The curve-profile redraw benchmark keeps its own local copy of the first-run/median timing helper instead of using the shared one, so it can drift from the other benchmarks. It also reports nothing about how much memory building the 1000-peak geometry takes. Its only pass/fail is an ad-hoc exit on a bad final drawing, and it never checks that the geometry holds every peak's lines. I want it to use the common timing, report the memory the geometry adds, check the geometry's item count and the redraw's result in the shared way, and exit non-zero when any check fails.

The benchmark defines its own Timing struct and a timeRuns template inside its anonymous namespace. The template runs the callable n times through millis, keeps the first result, sorts all of them and takes the middle one as the median. That duplicates what the shared bench support probably already gives the other benchmarks under the names Runs and timeRuns. I'll drop the local copy and have report take a Runs. It still prints the first and median fields in the same format. The calls with 25 runs stay the same and only change type.

The second gap is memory. The geometry pass builds CurveProfiles for 1000 peaks, and we only time it. I'll start a MemoryWatch just before the geometry timing and print addedMb() after the report. Starting the watch right before the geometry keeps the surface and image allocations of the later redraw loop out of that figure. It does include every allocation made across all 25 runs, so if anything is kept between runs the number covers that too. I should still look at how MemoryWatch measures, so the printed label stays honest.

For correctness, the old code compared DrawWidth against GraphLineWidth and checked that the image was not null. On a mismatch it printed "unexpected result" and returned 1 at once, which also skipped the remaining sizes. I'll turn that into a shared check call with a descriptive message, which presumably sets g_benchFailed and lets the run go on. main then returns 1 when g_benchFailed is set, otherwise 0. I'm also adding a check on the geometry's item count: items > 13000, meaning every peak contributes its lines. That is a lower bound on what a full pattern of this kind should produce. It is not an exact count, because labels and noise along two-theta change the total. It catches a geometry pass that silently drops peaks, which the timing alone would hide as a fast run.

The header comment should say that the benchmark covers redraws with and without labels and the geometry alone, and that it reports the CPU time of the first run and the median. The checks themselves pin the behaviour: the geometry item count above the threshold, and the redraw keeping the window's pen width with a non-null image, for both surface sizes and both axis types. Since this is run by hand, the non-zero exit is the signal that something regressed.